The set-up code that the school server prints when a school is added is built by code that only the server owns. The workstation, which reads these codes back, is tested against its own hand-made copy of the encoding, so the two sides could drift apart without any test failing. I want one encoder that both the server and the workstation use, so the tests can show that every code the server hands out reads back correctly on a workstation.

Today `setupCode` lives under the server as `server::setupCode`, declared in `server/setup_code.h`. The command-line school-add path prints it, and this sync API test compares the printed code against it. The workstation's set-up code test cannot reach it, so it rebuilds codes by hand from `base64Encode`, the URL-safe character swap, padding stripping and zlib's `crc32`. That copy is the real problem. It only proves that the parser agrees with the test's idea of the format, not with what the server writes. Keeping the copy and adding cross-checks would still leave two encoders to maintain. Moving the encoder next to the parser in core, as `moranda::setupCode` in `core/setup_code.h`, lets the workstation tests feed the server's own codes straight into `parseSetupCode`.

In this test file the include and the qualification change, but what is checked stays the same: the generated key format, the code for the default and explicit URLs, and the code found in the command's output. The school-add command needs the same switch, and the build probably has to list the source under core instead of server, which still needs a look. The workstation test should pin down payload lengths that would need one and two padding characters (no `=` may appear), and keys with accents, quotes and backslashes. It still needs a bit-by-bit CRC only to forge codes the codec would never write. The extra standard headers here are probably for other tests in this file.